Note windows always show up in the taskbar and the pager, even when a tray icon can show and hide them. Users who run with the tray icon want a setting that keeps notes out of the taskbar and pager. On desktops that cannot honour such a request, nothing should change.

This header holds the small window-system helpers: setStaysOnTop, and windowSystemPlacesWindows, which says whether the program may place windows itself (it may not on native Wayland). No helper yet asks to keep a window out of the taskbar, so note windows always appear there. On X11 the request is _NET_WM_STATE_SKIP_TASKBAR together with _NET_WM_STATE_SKIP_PAGER. It has to be made differently depending on timing. Before the window is mapped, the state is set on the window itself, and the window manager reads it at mapping. Once the window is mapped, the window manager has to be asked instead.

I'll declare one function that takes the window, on or off, and a WindowMapping value, NotYet or Mapped, so the caller says which case it is in. The alternative is to have the function work out the mapping state itself, which is less reliable around showEvent, where the window is about to be mapped but is not yet. NoteWindow calls it with NotYet from showEvent and with Mapped from keepOutOfTaskbar for the visible notes. Native Wayland has no such request, so the call does nothing there. Tests should pin down that notes shown after the setting is turned on start out of the taskbar, that notes already open change both ways, and that the call is harmless on Wayland.